When a patch line for bank 0 changes between songs, parts that select a bank with no entry for that program keep playing the old sound. The intended behaviour is that they fall back to bank 0, so they should pick up the new line exactly as bank 0 itself does.

Today set_patchconf detaches bank 0's instrument pointer when the patch line changes and hands it to retire_instrument. When another bank lacks a program, it takes a copy of bank 0's element when it falls back to it. That copy keeps both the old patch fields and the old instrument pointer. Clearing only bank 0's slot leaves every fallback copy still pointing at the old instrument, so a part on bank 8 goes on playing the previous sample.

I will limit this to edits of bank 0, picking tonebank or drumset according to dr, and to a real (non-magic) instrument. I loop over the other slots and reset only elements whose instrument equals ip and that are same_patch as the pre-edit element. That way a bank that deliberately defines the same program is left alone. I reset those elements with free_tone_bank_element and set_element_defaults and set instrument to nullptr, so the normal fallback copies the new line again. All of this must happen before retire_instrument, while ip is still a live pointer to compare against. The test should play a part on bank 8 with program 1 and check that it has the new pitch in the second song.